The test AnEndWhileTheGuiThreadHangsIsMadeFromOutsideIt is flaky on slow or loaded machines and under sanitizers. It fails because it checks how long the run took, not how the process ended. The test should decide "the outside end, not the bound, ended the process" from the exit status alone. It should also allow more room before giving up on a slow machine, so it stops failing for reasons that have nothing to do with the behaviour it checks.

Today the test runs the session end probe with a 20 s bound, expecting a 2 s grace before the outside end. It waits up to 60000 ms through RunBounded and checks that the exit status matches the case's expected status. It also takes a steady_clock time at the start and requires the whole run to finish in under 19 s, reading anything slower as "ended by the bound". That wall-clock check fails for the wrong reason. On a loaded host or under a sanitizer, starting the probe, the hang on the unresponsive display and the teardown can together take longer than 19 s even when the outside end did its job. The status already tells the two endings apart, because an end by the bound exits with status 1 whatever the machine's speed. So the timing check adds nothing and I drop it.

I then rely on the status check alone and add to its message that status 1 means the bound ended the process, so a failure explains itself. I raise the outer wait to 120000 ms, with a matching message, so the harness does not kill a slow but correct run. The comment above the test should say that only the outside end reports the save here. This probably assumes that none of the cases expects status 1; I should check that the cases table holds to that. The flood test in the server tests has the same kind of timing fragility and gets a similar loosening.